Qt's own dialogs and widgets still show English text even when the application runs in Chinese. This covers the file and print dialogs, the standard buttons such as Cancel, and the right-click menu of text boxes. Users get a mixed-language interface. These built-in texts should appear in Chinese, like the rest of the program.

Today the startup path in RunProgram installs the message-box handler and then shows the splash. It never loads Qt's own translation catalogues. Strings that Qt translates itself, under contexts such as QPlatformTheme, QFileDialog, QPrintDialog and QLineEdit, fall back to English. I will put the loading into a small app-level function that takes the application object and reports whether it found the catalogues. RunProgram calls it right after InstallMessageBoxHandler. Taking a QCoreApplication reference rather than a QApplication lets a GUI-less test call it as well. The catalogues come from the system package (qt6-translations-l10n). If they are missing, the program should still run in English, so the return value is informational at startup.

The core test runs under QTEST_GUILESS_MAIN, so it only checks translate() results, not real widgets. It fails with a clear message when the package is absent. It pins exact strings for Cancel, "File &name:" and Print. For QLineEdit's "&Undo" it only checks that "Undo" no longer appears, because the exact menu wording may vary.